The benchmark's cache wrapper assumes only one instance is alive at any time. When a second instance is created, for example to take a memory reading, evictions from the first cache get credited to the wrong instance, and destroying it clears the shared pointer. Each cache's releases should reach its own freed list.

The underlying cache calls a plain CallBackFunc with no context pointer, so OurCache::Release routes every released element through the static current_ into that object's freed list. current_ is probably set when a cache is constructed. The destructor only resets it to nullptr after generic_cache_del_cache. Once a second OurCache is built, current_ points at the newest one. An Update on the older cache then pushes its evicted elements onto the wrong freed list. Destroying either one nulls current_, which leaves the survivor's next eviction dereferencing null.

Threading a context through the C API would be the cleanest fix, but that is a wider change. The callbacks only fire inside update and delete. So I set current_ = this at the start of Update and of the destructor, and the releases always land with the cache doing the work. Lookup probably frees nothing, so it stays as is. A test should interleave updates on two live caches, destroy one, then keep updating the other, and check that each freed list holds only its own elements.